The HTTP client speaks only plain http://, so the viewer cannot fetch from services that are https-only or sit behind an HTTP proxy. It should accept https:// URLs, always verifying the certificate, and reach services through a proxy when one applies. Persistent connections must keep working as they do for plain HTTP. A reused connection must always match the scheme, host, port and proxy of the request. A plain run's statistics output should stay unchanged, while a run that used TLS should report how many handshakes were full and how many resumed a session.

Today the kept-alive pool files idle connections under a "host:port" string. Before handing one out, keptAliveTake polls the socket with a zero timeout and drops the connection if anything is readable, because that means the service closed it or sent bytes nobody asked for. keptAliveOpen opens a plain TCP connection to that host and port. None of this knows about schemes or proxies. Once https and proxies exist, the same key could describe a plain socket, a TLS session, or a socket to a proxy, and a request could be sent on a connection of the wrong kind.

So the key has to name everything that makes two connections interchangeable. I am replacing the host and port arguments with one target value: the TLS flag, the host, the port and the proxy, if any. connectionKey then builds "http://host:port" or "https://host:port", adding " via proxyhost:proxyport" when a proxy is in the way. Each caller could have prefixed the key itself. Passing the target keeps the pool, the opener and the retry path agreeing on one description, and the request side can build that description from its parsed URL and the proxy it chose.

The readability check needs care under TLS. A server may send a session ticket after the handshake, so an idle TLS socket can read as readable while still being perfectly usable. With the old check every such connection would be thrown away. A new stillClean helper keeps the zero-timeout poll as the first test. If the socket is readable, it is kept only when it is a TLS connection, neither POLLHUP nor POLLERR is set, and the TLS layer confirms the pending bytes leave the session as good as before. Plain connections behave exactly as they did.

Opening a connection now goes through a route. When there is no proxy, the route is the target itself, and for TLS it also carries the target host for the TLS side. With a proxy, the socket goes to the proxy. Plain HTTP needs nothing more here, since the request builder writes the absolute-form URL and adds Proxy-Authorization. For https through a proxy, the route carries a CONNECT request for host:port, with Proxy-Authorization when the proxy has credentials, and TLS runs inside the tunnel. The tunnel string is a local that must outlive connectionOpen, which it does.

Two ownership details follow from the record now holding TLS state. In keptAliveKeep, after copying the connection into the idle set, I reset the caller's record to an empty one rather than only setting its socket to -1. Otherwise the caller would still point at TLS state that now belongs to the pool. In keptAliveRetry, I read stall_limit_ms into a local after connectionClose and before reopening, instead of passing c->stall_limit_ms straight to keptAliveOpen. httpConnectionStats also gains the full and resumed handshake counts from the TLS layer. The public stats struct, the stream stats and the net line need to carry them too, and the line appends the TLS part only when either count is non-zero.

Tests should pin down several things. http and https to the same host and port, and direct versus proxied connections, must never share an idle connection. An idle TLS connection holding only a ticket must be reused. One the server closed must be dropped. The CONNECT text must be exact, and Proxy-Authorization must appear only when credentials exist. A retry after a stale reuse must keep the original stall limit. The caller's record must be empty after keptAliveKeep. Finally, the net line must not change for a run that never used TLS.